The board window can be zoomed, but the scores window stays at its normal size. Its grid, its text and the window itself ignore the zoom, so at 200 % the board is large and the scores look tiny next to it. The scores window should follow the board's zoom the way the board does: at a higher zoom the window is proportionally larger and its cells and text scale with it. The running clock on a player's row must keep redrawing correctly at any zoom, and nothing should change at 100 %.

Right now GrilleScores::paintEvent draws in widget pixels. It fills rect(), draws the sunken frame from width() and height(), lays the grey grid lines inside the border, and asks rectCellule for each cell. It tests that cell against the event's dirty region before it calls StringGridDrawCell, except for column 4, which may overflow to its left. TfrmScores::ajusterLignes sizes the window and the grid to largeur_ by hauteurClient(lignes - 1). mettreAJourTemps repaints the row rectangle that rectCellule returns. Every geometry value is in the same units as the screen, so zoom has no place to enter.

Recomputing every cell and font size for each zoom would touch rectCellule, the cell drawing and the font. I'd rather keep the grid in its own logical units and scale only at the edges. Inside paintEvent the painter gets scaled by zoom()/100, so all drawing code, StringGridDrawCell included, keeps working with unscaled rectangles and an unscaled font. The frame can no longer use width() and height(), which will be in screen pixels. It has to use largeur() and hauteurClient(nbLignes() - 1) instead. At zoom 100 those match the widget size, so nothing changes there.

Where the code meets real pixels, it needs a conversion from logical rectangles to screen ones. That is versEcran, which returns r unchanged at 100 %. Otherwise it scales the left and top edges and the right + 1 and bottom + 1 edges separately and takes the difference. This keeps adjacent cells from leaving gaps or overlapping through rounding. Three places use it. The paint loop checks whether a cell is dirty with versEcran(r), because the event region is in widget pixels while r is logical. mettreAJourTemps repaints versEcran of the row, so the clock's partial repaint covers the whole scaled row and not just its top-left part. ajusterLignes computes the scaled size once and gives it to both setFixedSize and StringGrid->setGeometry.

ajusterLignes currently returns early when the line count matches and height() equals the logical height. That check would never pass once zoomed, and it ignores width, so it needs to compare the full size() with the scaled size. definirZoom sets zoom_, resets nbLignes_ to 0 so that ajusterLignes cannot take the early return, and then calls update() on the grid so that the cells are redrawn at the new scale. It returns at once if the zoom hasn't changed.

Elsewhere, the header needs zoom_ (default 100), zoom(), definirZoom and versEcran. The program's wiring must call scores->definirZoom(fenetre->zoom()) when the board's display changes. The messages window gets its own definirZoom in the same pass. Whatever else still converts between widget and grid coordinates, such as mouse handling or showEvent, probably needs a look for places that assume one unit per pixel.

A test should fix the scores window's width at zoom 200 to exactly twice its width at 100. That is exact because versEcran computes from origin 0 and the logical width is an integer, so doubling loses nothing. Rounding only matters at odd zooms, where the right + 1 edge calculation keeps cells tiling. The test also needs to show that at 100 the sizes and repaint areas are the same as before.